The product-extract test checks contain lines that run past the project's line-width limit and do not match the rest of the code's formatting. One failure message is also worded awkwardly. The checks should read cleanly and behave exactly as before.

Right now `checkProducts` builds its "is no part of the subtree" message in one long statement. The usage loop nests `nusk_cast(u, nusktype_stp_next_assembly_usage_occurrence)` inside the call to `mivo_get_related_pdef` on one overlong line. I could simply break that line inside the argument list. Pulling the cast into a local `usage` is easier to read, though, and it keeps the call to `mivo_get_related_pdef` short. The long `push_back` for product definitions only needs its string continued on a second line.

The usage message currently says "usage #N of the extract places the product". Every usage in this loop comes from `nusk_instances_of(extract, ...)`, so "of the extract" adds nothing. It is also unclear which product is meant. The product is the one matching `productId`, so "places the extracted product" says that directly. The logic stays the same: the null check on `child`, the comparison against `productId` and the subtree lookup are unchanged. Tests should still flag the same conditions. Any assertion on the exact old message wording probably needs a look.